Opening the main window takes longer than it should. Each time it starts, the window scales the full 1033 × 574 diagram down to fit its picture frame, and that work repeats on every launch. The window should open faster, but the picture must look exactly as it does now: the drawing smoothly scaled to the inside of its one-pixel box, not to the whole control. On a high-density screen the window may still scale the full picture itself. Tests should confirm that what appears on screen matches a fresh smooth scaling of the diagram.

Today the Image control is a QLabel with a plain box frame, and the picture is stretched to fit once when the control is built. That happens on every launch and starts from the 1033 × 574 PNG, so each start has to inflate the PNG and then run a smooth scale. At a device-pixel ratio of 1 the result never changes, so it can be made ahead of time. I plan to have the bitmap generator write a second file, the diagram already scaled to the shown size, and embed it next to the PNG.

I choose binary PPM (P6) stored without compression so that loading it is little more than a memory copy. That only helps if rcc doesn't zlib the file, so the resource list needs a look to make sure that entry is left uncompressed. The size has to come from one place. FormBuilder will expose diagramShownSize, the control's pixel rect minus twice the frame width, and both the generator and the window will use it. The generator must scale the PNG after it has been written, not the in-memory image, so the copy matches exactly what the window would get by scaling the embedded file. When the ratio is not 1, the window still scales diagram.png itself. While I'm in FormBuilder, I'll also trim the font family lists so they start at their first installed entry, because lookups for missing families are another cost at startup.

The tests need to pin down three things. First, the resource is valid, uses NoCompression, and its data starts with "P6". Second, a fresh FrmMain at ratio 1.0 shows a pixmap at ratio 1.0 and size 518 × 265, which is a 520 × 267 control inside a one-pixel box. Third, that pixmap is pixel-for-pixel equal to diagram.png scaled smoothly to that size, with both sides converted to RGB32 before comparing. The exact comparison also catches a stale copy if the drawing, the control size or Qt's scaler changes.